Exporting data units or correlations currently builds the whole text in memory and only then writes it out, so memory grows with the number of units. I want the exports to be written into their file as they are made, with the file byte for byte what it is today. It should still appear whole or not at all, whether the user stops, a write fails or an error is raised, and it should keep the single failure message. The existing tests, including the curves-missing test, must keep checking the exported text exactly as before.

This test, which checks that a stopped initial unit holds no curves and that no export writes one, gets its text from BuildDataExportText and BuildCorrelationExportText. The first returns a string. The second returns an optional string that the test asserts has a value. Both produce the whole export in memory. Once the exports write through a text sink into a file as they go, these string-returning builders no longer fit, and the call sites here have to move to the writers.

The assertions themselves should not change. The expected pieces still hold: the "DataSet_Initial:" block with "Total (Not analyzed):" and "Channel1 (Not analyzed):", the "Graphical data:" window with an empty "Time:\tExperiment:\t" row, and the rows rebuilt after the curves return. They are the point of the test, and keeping them as they are shows that the streamed text matches the old text byte for byte. So I add two small helpers at the top of the anonymous namespace. DataExportText runs WriteDataExport into a TStringSink and returns sink.Text. CorrelationExportText runs WriteCorrelationExport and returns nullopt when the writer reports false, so the existing ASSERT_TRUE(curves.has_value()) keeps its meaning. The helpers need SysLib/Textsink.h, and I include <optional> explicitly since the file uses it.

The export fixture is getting helpers with the same names and a similar shape. I could include it, but this file is built on GenerationFixture, and that header also carries the small export experiment and its spreadsheet reader, which this test does not need. Two local helpers of a few lines each add only SysLib/Textsink.h to the file's dependencies. If duplication becomes a concern later, the shared helpers could move into a header of their own, but that is outside this change.

One edge case is the data writer's result. The fixture's version expects it to be true. Here I pass no progress step, so nothing can stop the writer, and I take the text without checking the result. If that ever proves fragile, an EXPECT on the return is cheap to add. The correlation writer's false return is real, a stop, and must stay distinguishable from an empty text, which is why the optional remains. The remaining call sites in this file still need a look, so that none keeps the old names.

What the test pins down is that the stopped initial unit's parts read exactly as before, through both writers, once their output is gathered from a sink instead of returned. Whole-file behaviour, meaning stop, failed write, raise and memory, belongs to the export file tests rather than here.